When a host name fails to resolve and an OnError handler is installed, SocketConnect still goes on to open a socket and try to connect. A failed look-up should be reported to OnError exactly once and leave the socket idle and unopened, without a stray connect attempt.

Today SocketConnect calls GetSockAddress whenever the host is non-empty and then goes straight to SocketOpen and the connect. With OnError set, a resolution failure is handed to the handler rather than raised. Control comes back to SocketConnect, which then opens a handle and tries to reach an address that was never filled in. The caller can then see a second error or a half-open socket. SocketConnect has no way to tell that the look-up failed, because the failure is only recorded in LastError. So I clear LastError before the look-up, check it afterwards, and return early if it is set. I prefer this to changing GetSockAddress's signature, since other callers probably rely on it as it is.

The test should pin down three things for an unresolvable name: exactly one code reaches OnError, State stays kSocketIdle, and Handle stays -1. I expect the code to be kRefused plus 11001.

While in this area, I also make ReadLine stop when ReceiveBlock reports the connection ended or failed, rather than looping on an empty buffer.